Keyed encoding and decoding, and inflating into memory files, are slower than they need to be. The key is applied one byte at a time, in-place work on a memory file goes through a scratch block, and inflated blocks are copied twice. Only the resource loader grows a memory output once for the whole stream; every other caller of Inflate grows it block by block. Any memory destination should get that single growth. A stream that fails partway must leave the destination exactly as the good blocks before it left it, with no stray bytes or extra size. The byte results must not change.

Today Keyed reads up to kKeyedBlock bytes into a local block. It adds or subtracts keyBytes[k] from each byte in a scalar loop, wrapping k at the key length. Then it writes to the destination, or back into the source when there is none. Inflate uncompresses every block into a scratch vector and calls destination->Write. SResource::Load first checks the block headers of the stream with its own AnnouncedLength helper and, if they look plausible, calls SetSize on a memory output. So only resource loads avoid repeated growth, and every inflated block is still copied once more than needed.

For the key, I'll add and subtract four bytes at a time in a 32-bit word. The low seven bits of each byte are combined with the high bit masked off, so no carry or borrow crosses into the next byte, and the high bits are then fixed by exclusive or. Per-byte wrapping of k would defeat this. So I'll extend keyBytes by kKeyedBlock bytes that repeat the key from its start. Any k below the key length then has a full block of contiguous key bytes, which also covers keys longer than a block. After each block k advances modulo the original length. When there is no destination and the source is a memory file, I'll work directly on its buffer at Tell() and seek forward, without the read and write round trip.

For Inflate, the growth logic belongs inside Inflate itself rather than in one caller, so I'll move AnnouncedLength into this file. Inflate has already read the block count, so the helper takes that count and reads the headers from the current position. It returns 0 for a source that is not a memory file or for implausible headers: too short, a size over BLOCK_SIZE or PACKED_SIZE, or more than kMaxInflateRatio times the packed size. With a plausible total, a memory destination that is not the source grows once, if the end lies past its old size and within INT_MAX. SResource::Load then just calls Inflate.

A block that starts at or past the old size is uncompressed straight into the buffer, growing it first if the pre-growth did not cover it. A block that starts inside the old data still goes through the scratch vector and Write. This keeps existing bytes beyond the stream's end intact and keeps the old overwrite behaviour. Writing in place has a cost: a failed uncompress can leave partial bytes, and pre-growth can leave extra size. So every failure path goes through a handler that trims the size back to the larger of Tell() and the old size. Tell() only advances after a block succeeds. The handler also closes the file if it was not open before and nothing is kept. The scratch vector is now sized only when that path is taken.

Copy, Compress and Keyed each repeat the same clamp of n to the bytes remaining. They now use a shared SFile::ClampToRemaining, which is also used by SFilePath::ReadString.

Tests should check every byte value against every key byte value, with a 257-byte key over 256 × 257 bytes, against the scalar sums and differences. They should cover in-place encoding from a position with a short key and with a key longer than a block, checking Tell() and that the bytes before the position are untouched. For inflate, the tests should cover output that overlaps existing data, held bytes past the stream's end that must stay, and a damaged second block with both a large and a small held size. After that failure the first block must remain and the size must grow only by what that block wrote.